Page modules in the shell dispatch commands through long chains of string comparisons in their run methods. Each handler body is inlined inside the chain. That makes modules like autostart and window hard to read and easy to get inconsistent. I want each command mapped declaratively to its own handler, with the same commands and behaviour as today.

Right now AutostartModule::run takes the autostart plugin from shell_. It then compares call.command against "is_enabled", "enable" and "disable" one after another. A match answers through answer_result or answer_status and returns true, and anything else returns false. WindowModule has the same pattern with four commands. Every new command grows the chain and repeats the "return true" boilerplate. A shared helper, run_module_command, can take a table of name-to-member-function pairs instead. It keeps the true/false contract: true when a name matches, false otherwise.

Each command becomes a private member with the signature (const PageCall&, InvokeReply&), declared in the header. Handlers that ignore the call leave it unnamed. I fetch shell_.autostart() inside each handler rather than caching it. Tests should pin down two things. Each of the three names must reach the right plugin call with the same reply shape, resolve for is_enabled and status for enable and disable. An unknown command must still return false so other modules can claim it.